The month-setting dialog class TFEstableceMes and its global FEstableceMes are not visible from outside the library they are built into. Code in another module, such as the application, probably cannot link against them when the library is built as a shared library. Both need to be reachable across that boundary.

Right now TFEstableceMes is declared as a plain class deriving from nrv::TForm. The global QPointer FEstableceMes is a plain extern. Neither carries any visibility or export marking. If this library becomes a shared object, with hidden visibility or on Windows, the class's vtable, methods and Q_OBJECT metadata are probably not exported. Consumers that create the dialog or touch FEstableceMes would then fail to link.

The library already has an export header, data/dravon_export.h, and the same fix is going into its sibling forms and TDatos. So I include that header, put DRAVON_EXPORT on the class, and put it on the extern global. Exporting only selected methods would not work, because the vtable and moc output need the whole class exported. Other form headers in the library may need the same treatment, which I still need to check. The test is a shared build in which another module links against TFEstableceMes and reads FEstableceMes.